The terminal cannot start with the Pending grid already sorted. Offscreen and scripted runs, including the ones that print the top rows on exit, always show the default order. There should be a `--sort` option that names Pending column headers. At start they are applied in the given order, as if the user clicked them, so sorted views can be reproduced and checked without interaction.

Today Attach docks the Pending and GTD views, sizes them, optionally shows the filter bars and updates the counters. Nothing sorts a view before the user clicks a header. The options gain a list of sort column names, the Pending grid headers to click at start, so I need a step in Attach that turns each name into a grid column. I match against GetColumnName case-insensitively, since users type headers loosely, and then call ToggleSortColumn. Going through the same toggle a header click uses keeps multi-column sort behaviour identical to the interactive path and avoids a second sort mechanism.

I run it after resizeDocks and before the filter bars and UpdateCounters. Afterwards I call SyncAll so the views refresh in sorted order. An unknown name should not abort startup. I print a message to stderr naming the header and skip it. Naming the same column twice toggles it twice, which probably flips its direction, just as two clicks would. Tests of kept sorted order under live traffic belong in the grid tests.